Several declarations and statements in the grid outline code run past the project's line width. Examples are the GridBoxOutline and GridOutlines::Make signatures and a trailing comment that sits out of alignment. The wanted outcome is for these files to be formatted the way the formatter wants them, so the code stays readable and later diffs show only real changes. Behaviour must not change.

In the header, the GridBoxOutline declaration and the static GridOutlines::Make declaration are each a single line that goes past the column limit. The comment after TileRange Tiles in Cell is also not aligned with the comment on the line below it. The same long lines appear in the matching definitions, in the scene code that builds error messages and computes block counts, and in the tests. All of this is formatting drift, probably lines that were written or edited without running the formatter.

My plan is to reformat rather than rename anything or restructure the code. Parameters wrap and align under the opening parenthesis, and long expressions break at an operator or before a streamed message. The comment after TileRange Tiles lines up with the one after BlockColumn and BlockRow. Nothing semantic may move: the parameter types, the default BlockColumn and BlockRow values, and the order of operands all have to stay as they are. Some of the formatter's choices go the other way and join lines, such as the one-line anonymous struct in the test and the if/else in FitProject. I accept those as they come. No new test is needed, because the existing tests of outlines and grid boxes should still pass unchanged, and that confirms the behaviour is the same.